When an auto-sized effect label sits inside a layout, its measured size does not hold. The layout still hands the label its default size, so the title on the GIF wizard can be clipped or stretched. Layouts should give an auto-sized label exactly the size its caption measures.

Today AdjustBounds measures the caption with DrawText, using a single space when the caption is empty so an empty label keeps a line's height. It then calls resize with that width and height, each clamped to at least 1. That only works for a free-floating widget. Once the label is in a layout, the layout asks for sizeHint, gets QWidget's default, and overrides the resize. So I keep the measured size in a member and override sizeHint to return it when FAutoSize is on. Without AutoSize it falls back to QWidget::sizeHint, so fixed labels behave as before.

After storing the size I still call resize, so unmanaged labels keep working. I also call updateGeometry, so the layout asks for the hint again whenever the caption, font or wrap changes. Setting a fixed size from the wizard was the other option I weighed. It would go stale as soon as the caption changed. A test should check that sizeHint matches the measured bounds for an auto-sized label, including an empty caption. It should also check that a layout then gives the label that size.